Tests of the simulated device can check which audio bytes were rendered, but not how those bytes were split across individual render OUT packets. Packet sizing and pacing, including empty packets, cannot be verified today. Tests need an ordered per-packet record of audio byte counts.

OnIsoOut strips a 4-byte packet header when one is present. It then pushes as much of the remaining payload as render_.fifo has free space for and counts the rest as overruns. RecordRender appends bytes to rendered_ segments, and DecodeRender decodes them. All of that loses packet boundaries, and a zero-length packet leaves no trace at all. I want a separate vector of uint32_t lengths, renderPackets_, with one entry per packet, appended after the header is stripped so the header is not counted. The entry holds the full length, not the amount taken after FIFO clipping, so overruns stay visible as their own statistic.

I gate the append on RecordingData(), which probably matches "a streaming alternate is active". Packets sent while idle then don't pollute the record. The accessor RenderPackets copies the vector under lock_, the same way DecodeRender does, because OnIsoOut runs on another thread. The header needs a declaration and the new member. A test should pin down the order, zero-length entries, and that header bytes are excluded.